Tests and the start-up benchmark fix the reader's "now" for its "ended a day ago" rule by passing a date through the window's start options. Every read has to pass that date along by hand. Tests should fix the current time once, for everything that asks for it, so the window no longer needs a test-only option.

Right now MainWindow::ReadBoxFiles and ShowTimerList both build a boxdata::ReadContext. Each copies options_.now_local into ctx.now_local, so the reader compares against that date instead of the clock when it drops timers that ended a day ago. This is test plumbing running through production code, and any new read path could forget it and silently use the real clock. The tests now put a platform::ScopedNow in place, as a fixture member or as a local set to 1 November 2024, before the real timer of 7 November ends. With that, the reader can get "now" from the platform, and the window only passes local_dir and clock, plus log in ReadBoxFiles.

I drop the now_local field from StartOptions and stop copying it in both places. Whether ReadContext keeps its own now_local field, and how the reader gets "now" without it, still needs a look in the reader. A test should make sure the start-up and save/exit cases still keep the 7 November timer under the scoped time.